The pack tool and the editor reach straight into the audio processor for file and filter work. In the editor, loading a filter matrix runs on the message thread and can hold it while the engine is busy. The editor-side tools should depend on a narrower editor-facing model instead. Loads should not freeze the window, and the pack tool tests need to follow the new constructor.

PackTool today takes an MNAudioProcessor& and keeps it as a member. The choices from its dialog arrive as loose arguments: a one-to-one flag, a format and the file. In the editor, file wildcards, IR info and directory scanning are all handled close to the processor. A matrix load happens inline, so a load that waits on the filter engine blocks the message thread. The other work in this change moves that logic behind an EditorModel owned by the processor. PackTool's constructor then takes an EditorModel&, and its chosen() receives a PackRequest in place of the separate arguments. The constructor signature changes, so every caller has to pass processor.getEditorModel() instead of the processor itself. That includes these pack tool tests.

In this test file the change is mechanical. The three places that build the tool, which are the runWith helper, the dialog choices test and the close-during-stages test, pass the model instead. The injected chooser lambdas stay as they are. The tests still need to show that the dialog offers its choices, writes the matrix that plays, and closes its dialog, its chooser and its result box at every stage. They must do this through the model alone. Routing it through the model is better than keeping the processor reference, because the editor then has one seam it can test. Loads also become asynchronous, so some tests may need to wait for pending updates before checking results. That probably matters less here, because the tool reports back through its finished callback.